When a secondary quorpad window closes, such as the template manager after Done or the About box, the keyboard focus ends up nowhere instead of returning to the main editor window. Some X11 window managers leave focus unset in this case. The user then has to click the main window before typing again. Focus should go back to the main window on its own.

The LastWindowWatch event filter sees every top-level Hide or Close and at present only calls CheckForEnd, which decides whether the application should quit. Nothing hands the keyboard back once a non-main window goes away. On some window managers, openbox for instance when the main window skips the taskbar, focus just disappears. I'll hook into that same filter. Whenever the hidden or closed window isn't LoadedMainWindow(), I'll schedule a zero-delay singleshot and call GiveKeyboardFocus, the xcb-based helper, on the main window. Deferring matters because another window may activate in that same turn. In the callback I bail out if no main window is loaded, if ModalOpen() reports a question still up, or if QApplication::activeWindow() is visible. That way I never steal focus from something that legitimately took it, and a modal dialog's own restore-focus path stays in charge.

A test should close the manager or About with the main window visible and check that the main window becomes active. It should also check that no refocus happens while a modal is open or another window is already active.